When a change bumps the modify count of a bookmark file while an edit's write is already under way, the count is folded into that write. If the write then does not land, because it is rolled back or because an inner part failed and the commit is refused, the counts carried from earlier unwritten changes are lost. Those earlier changes did land, so their counts must still be owed and written with the next change. Today they vanish, and the stored modify count stays too low.

Today CBookmarkFile nests writes with m_nWriteDepth. The outermost CommitWrite either defers to the transaction's owner when joined, rolls back when m_bDoomed is set, or commits through the connection. RollbackWrite clears the state and rolls back. IncModifyTimes in CCurrentFileOps, when the file IsWriting, runs its update inside that write and calls counted() at once, which probably zeroes the unwritten tally. Nothing tells it later that the write failed. So the carried amount, adding minus count, is dropped even though the changes it stood for are real.

I want the file to tell callers how the outermost write ended. I'll add WhenWriteEnds, which queues a callback into m_writeEnds while a write is under way and otherwise runs it at once with true. Every end path of the outermost write runs the queue: joined counts as committed, while doomed, a failed commit and RollbackWrite count as not committed. I take the queue out before the commit runs, since the file may be closed while the commit is going on. This is simpler than having IncModifyTimes wait on the write or peek at the file's flags afterwards.

In IncModifyTimes the callback must stay quiet on success. It also needs a QPointer guard on the tree, and it must check that the current file desc still holds this file before it adds the carried count back to lUnwrittenTimes and rereads. The test covers both a plain rollback and an inner rollback that makes the outer commit fail. In each case the file stays at 4 and the in-memory count is 6, and the next change writes 7.